The results view can plot goal curves for the best solution, but two other plots are still missing. Users cannot pick a derived quantity (integral EMG, reaction force and its X and Y projections, force arm, muscle moment) from a list and see it over the run's time axis for the chosen solution. They also cannot plot one motor unit's force over a time window they choose. Both plots are needed to check a solution beyond its goals. They should work without a GUI, so they can be tested headless. A function whose precision was never set must still plot, and a window with a non-positive step must give nothing rather than hang.

The results-curve code can already sample a goal function over the algorithm's time range. It records the data minimum and maximum and copies them into a TChartScale. Nothing there offers the list of derived parameter functions, samples one of them for a solution, or plots a single motor unit inside a TTimeFrame. So those views have nothing headless to call. I want all three as plain functions next to GoalCurves, so the window code only wires controls to them and the behaviour can be checked in unit tests.

For the derived-function curve I will reuse the existing SampleInto helper and pass a lambda that calls function.Value on the solution's Root chromosome. That keeps the time axis, point cap and scale update the same as for goal curves, with no second sampling loop to drift. A function whose Precision is 0 gets Precision set to 1.0 first, so an unconfigured entry still yields a sensible curve. The list builder adds six named entries, each owned by the given TComponent so they are freed with it. The X and Y projection entries are both plain TReactionForce objects titled "Reaction Force". Whether anything distinguishes them from the plain entry still needs a look.

The motor-unit curve cannot use SampleInto, because its range comes from the frame, not the algorithm. It starts at FromMoment and adds Precision before each sample. It keeps going while ToMoment is greater than t and stops at MaxCurvePoints. So the first point lands one step past FromMoment, and the last can reach ToMoment exactly. A Precision that is not positive returns an empty curve at once; otherwise the loop would never end. The minimum and maximum start from the first sample.

The test needs the DerivedFunctions, MotorUnit and TimeFrame headers and a one-step elbow run. For functions, it checks the count of six, a few exact labels, and that the owner holds six components. For the EMG curve, it checks that precision 0 becomes 1, that there are 150 points over 0..300 ms in steps of 2, and that scale.DataMin matches the curve. For the motor unit, a frame of 0..200 in steps of 2 should give 100 points from 2 to 200, with the last Y equal to unit.Force(200). Precision 0 should give an empty curve.